The deb and rpm installers each carry their own copy of the same steps: moving the built image into the package tree and reading the --license-file. The copies have already drifted apart. Each writes the image's parent folders in its own way and has its own read-and-refuse code. Both formats should do these steps through shared code, so they fail with the same messages and cannot diverge again.

Today writeDebPackage creates the folders from parentOf(deb.imagePath), while writeRpmPackage creates them from rpm.installDir. Each then calls rename into root + imagePath and refuses with "cannot move the image into the package's tree". Each also reads the license with readWholeFile, capped at kMaxDocumentSize, and refuses with the --license-file message. I'll move both steps into the shared Linux tree code beside writeTreeFile. The move helper makes the folders from the image path itself, up to its last slash. For rpm, that is the same folder as installDir only if imagePath sits directly inside installDir, so I'll probably need to check how imagePath is built there.

The license helper returns an empty string when no file is given. Deb can then pass the result straight to debCopyright. Rpm keeps its own empty check, because it also derives a name for the license. The new code needs stdio.h for rename and regular_file.h for readWholeFile, and I'll drop those includes from the two installers. A test should pin down the shared refusal text for an unreadable license file, and that the image ends up at root + imagePath with its folders created.